Several test sources for the klib string, value, byte-order and file-tag code are formatted by hand. They do not match the layout the project's formatter produces, so running it across the tree rewrites these files. That leaves noise in unrelated changes and hides real edits in review. I want these test files brought into the formatter's canonical layout, so that running it again leaves them unchanged. No test values, expectations or behaviour may change: every case table, comment and assertion should mean exactly what it means today.

The test files use a house style that drifted from the formatter configuration. Aggregates such as `Guarded`, the local `Case` structs and the `Image` class open their brace on the same line as the name, while the formatter wants it on its own line. Trailing comments after case entries are preceded by two spaces, or are column-aligned as in the crafted-image cases. Short `for` loops and `if` statements keep their body on the same line. A few `EXPECT_EQ` calls run past the column limit. The `Image` constructor keeps its member initialisers and an empty body on one line.

I have no logic to fix. The job is to accept the formatter's output wholesale, so that later edits produce minimal diffs. I prefer running the tool over hand-tuning the files toward the style. Hand edits would drift again, and the goal is precisely that the tool becomes a no-op on these sources.

Accepting the output has visible costs in the table-driven tests. In the `strnlen` and `strncmp` cases, the formatter bin-packs the brace-initialised entries several to a row, padded so the columns line up. The one-entry-per-line reading is lost there. Tables such as the `strnchr` and `strntol` cases stay one per line. I could protect the tables with formatter-off markers or reshape them to force one entry per line. That would add special-casing for a purely cosmetic preference, so I take the packed form. The cost is one comment, "0x80 is negative as a signed character", which now trails a packed row holding two cases instead of sitting beside its own entry. I should check that it still reads as referring to the `"\x80"` case. Since it follows that entry directly, it probably does.

Other rewrites I expect: loop and `if` bodies move onto their own lines without braces, over-long assertions wrap after the first argument with the continuation aligned under it, and the long `hexPrefix` condition breaks at a different `&&`. The `Image` constructor puts each initialiser on its own line with a leading comma, followed by an empty body block. Aligned trailing comments collapse to a single space before `//`, which also drops the deliberate column alignment in the crafted-image table.

Because this is whitespace and line breaks only, the edge cases are about not changing meaning. Each string literal, including escaped bytes like `"\x80"`, must survive intact. The streamed diagnostic after the `strncmp` assertion must stay attached to that assertion. Re-bracing an unbraced `for` or `if` must not pull a following statement into its body, so I confirm each one-line body ends up alone on the next indented line. The same treatment applies to the sibling test files for value parsing, byte order and file tags, so the whole test directory is consistent at once.

No new test is needed. What pins this down is that the suite compiles and every existing expectation still passes unchanged. A second run of the formatter over these files should then produce no further edits, and that idempotence is what I actually care about.